The device headers all sit flat in one directory, which mixes data stores, device search and console sessions together. Split them into store, search and console subfolders so the layering reads clearly, and keep this shell test, along with every other includer, building against the new locations.

This file is a shell test built on ShellFixture and TStepPage. It pulls DeviceStores, TComList, TDev, TXMLChannel, TXMLProviderSIP, TXMLDevice and TXMLProvider straight from Ordana/device. The headers are being sorted by role. The XML databases, the command list and the store container go under store. TDev goes under search, next to TADS4 and PcAdapterListing. The telnet, Kestrum, FTP and web pieces go under console. Once the files move, every old path breaks the build, so the fix here is just to rewrite the include paths. I could add forwarding headers at the old locations, but that keeps two paths alive, and the point of the move is to make the layering visible.

The test itself stays untouched. Only the paths change, and the engine and shell includes keep their current places. The same rewrite has to go through the wizard program, the step rigs, the devsim tests and the router steps, and probably any other file that includes these headers. So I will grep for any leftover Ordana/device/T include. The real check is a clean build and an unchanged test run, not a new assertion.